The code is formatted inconsistently across the project. Function bodies open their brace on a separate line, include lists are unsorted and sometimes name the same header twice, and long test-table rows and message calls break at arbitrary points. Every edit therefore carries incidental reflowing, which makes review noisy. I want one uniform layout applied across the sources and tests: opening braces on the same line, includes sorted within their groups with no duplicates, and long lines wrapped to a common limit. Behaviour and test outcomes must not change.

Today the command test file opens every function with its brace alone on the next line, including `press`, the data functions and the test slots. Its includes list `FormRig.h` before `AutoSizeLabel.h`, and `QLineEdit` is pulled in twice in the Qt block. The `comTest_data` rows are wrapped by hand in different ways, and the trailing comment on the `upAtMs` column is padded with extra spaces for alignment. The same drift shows up elsewhere. The window test includes `QLineEdit` and `QToolBar` twice and `QDate` out of order. The com-test source mixes `<QLabel>` in among the quoted headers. FormRig and the startup test use the same separate-line brace style.

The cause is simply that nothing enforces a layout, so each file has drifted toward whoever last touched it. Fixing only this file by hand would leave the others inconsistent and would let the drift come back. So I am applying one mechanical formatting pass to the whole project with a single style: attached braces, sorted includes, a fixed column limit, and no hand alignment of trailing comments. I will not tidy by eye. The point is that the next person gets the same result by running the same tool, not by copying my taste.

The include reordering is the only part that could change anything beyond whitespace. Sorting happens within each blank-line-separated group. That means `AutoSizeLabel.h` moves ahead of `FormRig.h`, while `UpdateEngine.h` stays in its own group. In the com-test source, `<QLabel>` lands after the quoted headers because they share a group. If any header quietly depended on another being included first, the new order would expose that as a build error. I need to build everything, and fix such a header by making it include what it uses, not by reverting the order. Dropping the duplicate Qt includes is harmless because those headers are guarded.

Wrapping has a few rough edges I should look at. The `how` column in `updateKeysRunOneSession_data` has a long trailing comment. The formatter will likely split the call so the string literal sits alone with the comment after it. That is legal but ugly, so I may move the comment above the call instead. String literals such as the German start-up label are not split, only moved onto a continuation line, so the compared text stays identical. Four of the `comTest_data` rows become more uniform, with the row name on one line and the streamed values on the next. The "silent" row keeps its single-line form if it fits the limit.

Nothing else about behaviour should move. The `showMessage` calls in `RunComTest` keep the same strings, titles and icons and are only rewrapped. `FormRig`'s members keep their bodies. The column comments in the startup test stay attached to their `addColumn` calls. Other files beyond those I have looked at will probably get the same treatment in the same pass.

No new test is needed, because the intent is zero functional change. What pins that down is the existing suite: the command, window and startup tests should all build and pass exactly as before. It is also worth rerunning the formatter afterwards to confirm it produces no further changes, so the layout is stable and the pass can be repeated.